The Oracle upsert breaks when the key name the caller passes is spelled differently from its entry in the field list, for example in different letter case. Quoted identifiers are exact, so the key condition can name a column that does not exist. The key condition should use the column as the field list names it.

Today BuildUpsertSql in the Oracle helper calls KeyFieldIndex to find the key's position k in fieldNames. It then builds the MERGE ON clause from QuoteName(key), the caller's string, while the insert and update parts use the names from fieldNames. KeyFieldIndex probably accepts a key that matches a field name without being identical to it, likely by ignoring case. If so, the ON clause quotes one spelling and the column lists quote another. Because quoted identifiers are exact, the condition can point at a column that does not exist.

The fix is to quote fieldNames[k] in the ON clause, so every part of the statement names the key column the same way. I will not normalise the key string myself, because KeyFieldIndex has already resolved it. The Postgres, MSSQL and DB2 helpers have the same fault and need the same fix. A test should pass a key whose case differs from its field name and check that the ON clause quotes the field-list spelling. It should also check that a key-only upsert still emits no update list.